The knowledge store slows down as it grows. Every learned sentence and every recall or topic lookup goes through the word index, and each lookup walks an ordered tree even though order only matters when the index is written out. Keywords are also built into one list form and then copied into another on every call. I want learning, recall and topic lookups to get faster on large knowledge bases. Saved knowledge files must stay byte-for-byte the same, the index listing must keep its word order, and recall must pick the same sentence on ties.

Today the index is a std::map keyed by Str. learn, recall and tellAbout only ever call find on it, or add a word. Only save and indexEntries walk it in order, and that order matters because the knowledge file lists words sorted. So I am paying for ordering on every lookup to benefit two rare operations. The keywords helper also sorts into a std::vector<Str> and then copies each key into a StrList. learn, recall and tellAbout then just iterate that list.

My plan is to make the index a hash map and sort only where the order shows. A small private helper collects pointers to the map's entries and sorts them by word. save and indexEntries go through that helper. I also considered keeping a sorted vector of words next to the map, but every learn would then need an ordered insert. Sorting on save is cheaper overall and keeps a single source of truth. load builds the same map type, so I will give it a type alias.

The order has to match what the map gave before. I will compare words explicitly through their std() strings. I still need to confirm that Str's own ordering is plain byte order of that string; otherwise the file order would shift. The keyword sort gets the same explicit comparator, so keys and saved order agree. Sort stability does not matter for keywords, because equal keywords are identical, so any sort yields the same list. learn's merge loop counts runs of equal keys, so it needs a sorted vector. I will expose the vector-returning keyword function as a static member so the store can skip the StrList copy. The free keywords function then wraps it for existing callers. The loop in learn moves from int with at() to size_t indexing, which also drops the casts in the insert and assign calls.

In recall, the vote table is three parallel vectors, one of them a vector<bool>. I will fold them into one slot record, using a sentence number of -1 to mark a free slot. That works because sentence numbers are never negative. The probe must stay exactly as it is: start at the sentence number modulo the table size, step forward and wrap. Tie-breaking depends on which slot a sentence lands in, and the initial best is the last slot touched. I will replace the modulo in the step with a compare-and-wrap, which visits the same slots. A zero size would break the first modulo, so the case with no hits must still return before the table is built. I should check that the early return above it still covers that.

Some behaviour has to survive. The empty keyword, which comes from a word that is only punctuation, is still indexed but skipped when counting and writing. The written count still equals one plus the number of later groups for each non-empty word. A word repeated within the sentence that introduced it still gets its later groups. A word already known still gets the number once per occurrence.

For tests, I want several things pinned down. Saving a store with words learned in scrambled order should produce a file listed in sorted word order and identical to before. indexEntries should come back in the same order, with later groups after the first. Recall with tied scores should return the same sentence as before, including sentences that collide in the table. A sentence with repeated keywords should round-trip through save and load.